Logging out leaves part of the stored account state behind. The pupil's record is cleared, but the marker now kept next to it for account edits is not. A later login, possibly as another pupil, could then start from stale edit state. Logout should clear everything tied to the stored record.

Today `clearStoredLogin` removes "KpuserInfo", "loginType", "adressName" and "regionCode" from the defaults, then reworks the "KploginInfo" record. Account edits (nickname, mobile, avatar) now run one at a time through `KpAccountEdits`. Each reply updates the stored record, probably with a tag in the defaults that says which state the record reflects. Logout drops the record but leaves that tag. The next session's record could then be judged against a tag from the old session, and its first edit reply might be misread or ignored.

I'll add the tag's key to the same removal loop. I'll take the key from `KpUserRecord::kTagKey` rather than writing the string again, so the key name lives only in the record code and can't drift. The "KploginInfo" handling stays as it is. A test should log in, make an edit, log out and check that the tag key is gone from the defaults. It should also log in again and check that a first edit is saved and shown.